Contigs are processed one after another, and each contig's chains are freed before the next contig's are built. Memory freed by one contig should be reused by the next, but large chain blocks are still mapped and unmapped for every contig. The allocator settings should keep that memory in the process instead.

At startup, main raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB so that freed chain memory stays around for the next contig. ChainStore allocates chunks whose sizes double each time, from chunkCapacity. Any chunk larger than the threshold still goes to mmap, so it is unmapped on free and mapped again, with fresh pages, for the next contig. Raising the threshold further probably does not help, because glibc likely caps how high it can be set. The trim threshold has a similar problem: a heap top larger than 1 GiB is still given back to the system.

I will set M_MMAP_MAX to 0 so that malloc never uses mmap for large requests, and I will raise the trim threshold to INT_MAX, which needs climits. Big chunks then come from the heap and stay there between contigs. The cost is that RSS stays at its peak for the rest of the run. That is what the comment in main already asks for. A test should check that the output does not change and that mapping activity stays flat across many contigs.